The settings store only knows the executable's folder, the home folder and APPDATA. It cannot tell whether a folder is one the user may write, or whether it is an installed program folder such as /usr/bin or Program Files. Such a folder must never hold the user's files, even when an administrator could write there. The store needs both answers from the system, on every platform.

The platform-paths header today declares executable_dir, home_dir and appdata, with one implementation per system. The settings store probably wants to keep files beside the executable only when that is sensible. That needs two answers. Can the current user create files in the folder? Is the folder somewhere the package manager or installer owns? Root can write to /usr/bin, and an administrator can write to Program Files, so writability alone cannot rule those folders out. I declare two separate predicates, is_writable_dir and is_system_program_dir, and update the header's opening comment to cover them.

On POSIX, access with W_OK | X_OK answers the first question, and a fixed list of roots (/usr, /bin, /sbin, /System, /Library) answers the second after lexical normalisation. On Windows, permissions live in ACLs, so I probe by creating a delete-on-close file. For the second question I compare against the ProgramFiles, ProgramFilesX86 and Windows known folders. An empty known folder must match nothing, and a sibling path must not count as inside. Tests should cover nested and non-nested paths, read-only folders, and a writable folder under a system root.